The weighing benchmark builds its own copy of the program's wiring: a workspace, runtime, services, table access, running numbers and booking context, plus a hand-written list of every global the booking needs. Several test fixtures and other benchmarks repeat the same setup, and each copy can drift from how the application really starts up. The benchmark should be set up the way a real workstation is, take its globals from the configuration's defaults, and override only the values it needs to differ. That way its timings measure the code that actually ships.

Today the `Installation` struct owns a `xbase::Workspace` and a `xbase::Runtime` built over it. It also owns `common::ProgramServices`, and it keeps `TableAccess`, `RunningNumbers` and `BookingContext` in `unique_ptr`s, which it creates in the constructor once the tables exist on disk. Before that it declares nine globals with `declarePublic`: CDRV1, CDRV2, CCUTTM, CAMTFIX, CDECCOR, CAUDITR, CUSER, CTRUSTEE and CLASTAC. Every save context is then assembled from the dereferenced pointers. The same few lines live in the multi-process test station, the transaction fixture and the closing benchmark, each with a slightly different set of globals.

The application now has an `app::Workstation` that owns the workspace and runtime and builds the services, access, numbers and booking in one place through `open`. It can also declare a named set of globals from the configuration's defaults, with `app::kBookingGlobals` covering exactly the nine names above. I want the benchmark to hold one of these rather than reproduce it. `ws` and `rt` stay as references into the station so the rest of the file keeps compiling unchanged. Accessors replace the pointer dereferences, and `SaveContext` takes `station.access()`, `station.numbers()` and `station.booking()`.

I use the three-argument constructor, not the one that takes paths. The benchmark fills `paths` in the constructor body while it creates the tables, so the station can only be opened afterwards with `station.open(paths)`. Member order matters too: `clock`, `paths`, `ui` and `sound` are declared before `station`, which keeps references to them. `open(paths)` leaves the booking's `writeActive` empty, the same as the old `{}`. I deliberately avoid the config-driven `open()`, which would install the active writer.

For the globals, `declareDefaults(app::kBookingGlobals)` comes first, and then only the values that differ get set, through `rt.vars().assign`. Those are CDECCOR "N", CAUDITR "Y", CUSER "CLERK", a CTRUSTEE of 30 '6' characters, and CLASTAC 2018-01-01. Probably `assign` expects the variable to exist already, which is why the defaults have to be declared before it runs. I drop the explicit CDRV1, CDRV2, CCUTTM and CAMTFIX values. That rests on the configuration's defaults matching what was there (".\\", "24:00", 2), and I still need to check that in the configuration code. If they differ, the benchmark will measure with different drive prefixes or rounding. A short comment will record the intent: strict rounding, an audit trail, and a clerk with every right.

`registerProgramFunctions` is still called, now with `station.services()`, before the transaction tables are opened through `station.access()`. The destructor's `ws.closeAll()` works through the reference. `newWaitingTruck`, `BM_SaveSecondWeighing` and `BM_OpenWeighingScreenTables` only change in how they reach the access, numbers and booking objects. The sibling fixtures and the closing benchmark move to the same pattern so that no copy of the setup is left behind.

There is no new behaviour to test here. What matters is that the benchmark still runs cleanly: `openTransactionTables` succeeds, so no "the tables did not open" error appears, and a first-weighing `saveTicket` followed by the timed second weighing still works. The fixtures' existing tests guard the shared wiring. It would be worth having a test that asserts the configuration's defaults for the drive and cutoff globals, since the benchmark now depends on them.